A directory run converts every image one after another in a single process, so large folders take far longer than the machine's cores allow. I want directory conversion spread across CPUs, chosen with `--jobs N` (zero rejected as a usage error). The output files, statistics and error messages must match a one-process run exactly, collisions included. Standard output should carry only the statistics line. Progress goes to standard error, switchable with `--progress` and `--no-progress`. Ctrl-C should let in-flight files finish, leave no partial or temporary files, and exit with 130.

The CLI tests run the program through `rastra_under`, which always appends " 2>&1". Standard error is therefore folded into the captured output. That suits checks on messages, but it cannot show that standard output carries only the statistics once progress lines and warnings go to standard error. I want the redirection to be a parameter that defaults to " 2>&1", so every existing call behaves as before. A small `rastra_stdout` helper then sends standard error to the null device, "2>NUL" on Windows and "2>/dev/null" elsewhere, and returns standard output alone.

The parser needs two new usage cases in `UsageErrorsExitWithTwo`. `--jobs 0` must fail with a message naming `--jobs`. `--progress=yes` must fail with "takes no value", the same wording the other boolean flags such as `--keep-metadata` already use.

The main promise of parallel work is that it changes nothing observable except speed, so the central test compares `--jobs 1` with `--jobs 3` over the same input. The input should be awkward. It uses six images of different sizes across JPEG, PNG, BMP and WebP. It adds a `bad.png` that is only text, so one file fails. It also has p1.jpg beside p1.png, which both map to p1.webp under `--format webp`. The settings include `--max` and a watermark, so the workers must receive the same settings the host parsed. A worker that silently dropped an option would produce different bytes.

Both runs should exit 1. Both output directories should hold the same names with identical bytes, six files in all because of the shared name. Standard output should match between the two runs. Each combined log must report 7 processed and 1 failed, the "unsupported image format" message prefixed by bad.png, "converted 7 files, 1 failed", and the "both write p1.webp; the later one wins" warning. Those strings pin down that the collision warning and failure reporting still come out whichever path the host takes.

A second test checks the standard output contract with `--progress` forced on. The output must begin with the stats object, here 1 processed and 1 failed, and contain exactly one newline at the very end. With standard error merged, `--progress` should show "2/2 files". `--no-progress` should show no "files," at all, which makes it a real off switch even if terminal detection guesses wrong.

Interruption needs a process id to signal, which popen does not give, so that test is POSIX only and uses fork and execl. The child reopens stdout and stderr onto a log file and runs with `--jobs 2` over forty large 1200x900 PNGs. The parent polls until the output directory is non-empty, sends SIGINT, and expects a normal exit with status 130, printing the log if the status differs. Fewer than forty outputs should exist. Every one should decode at width 1200, since no resize is asked for, so a truncated file fails the check. No name may start with a dot, which probably catches a leftover temporary file. Those checks need signal.h and unistd.h, plus algorithm and vector for a `files_in` helper that returns a sorted list of name and bytes pairs.